The rules that decide which objects of a document get numbered, which answers belong to a question, and whether a field is covered or shown are written as bare integers scattered through the numbering code. Kind 24, document types 2 and 3, states -1 and 0 and numbering modes are all plain ints, and the same kind lists are repeated in other modules. That makes the code hard to read and easy to break when one copy changes and another does not. I want these rules to live in one place per document type. Numbering, shuffling and covering must behave exactly as they do now.

Today NumberingOrder picks the objects that take part by branching on Header.DokTyp. Type 3 takes only kind 24, type 2 takes only KindAnswerField, and every other type, unknown values included, takes the ten kinds in TakesPartInOrder: 0, 3, 6, 20, 21, 32, 41, 43, 51 and 53. Types 2 and 3 then return early in list order, because each question numbers its own answers later. The mode is an int compared against NumberingOrdered, NumberingRandom and NumberingQuestionMarks. Cover state is -1 or 0. QuestionAfterButton switches on an int button kind. The exercise code repeats the same pattern with its own switch in isQueryObject and its own IsDropKind list, so the same knowledge sits in several files in slightly different shapes.

The real problem is that "what a document type numbers" is spread across literals instead of living with the document type. I will describe each type once, reached through Header.Type(). The descriptor carries numberedKinds, a questions flag, and the query kinds the exercise needs. NumberingOrder then becomes a membership test against numberedKinds and an early return when Type().questions is set. I prefer this to keeping TakesPartInOrder and only giving its cases names, because that would leave the DokTyp branches and the cross-file duplication in place. Alongside it, ObjectKind, ObjectState and Numbering become scoped enums. Kind 24 gets a name, ChoiceMarker, and -1 and 0 become Covered and Shown, so the compiler catches a mode passed where a kind is expected.

The behaviour has to carry over exactly. The descriptor for type 3 must list only ChoiceMarker, and type 2 only AnswerField. Every other type must list the ten kinds, and 20 and 21 must stay in that list even though IsNumberedKind leaves them out. In SetNumberingMode those two kinds fall through to the last branch, which sets Nummer to -1 and shows the object. That is current behaviour and I keep it. Only types 2 and 3 may have questions set, or the ordered and random sorts would stop running for the others. An unknown DokTyp today gets the default list, so Type() must give an out-of-range value the same default rather than failing. The selection sort, the collator comparison and the random swaps stay as they are.

IsNumberedKind and IsCoverableKind leave this file. IsNumberedKind is still called here, so it has to be declared somewhere this file includes, probably next to the new object-kind definitions. Where IsCoverableKind ends up, and who calls it, still needs a look. The header drops the old unscoped enum and its helper declarations and pulls in the new document-type, object-kind and object-state headers. DefaultPointTitle and DefaultPointColour now take an ObjectKind. Every caller of SetNumberingMode, QuestionAfterButton and the State field has to switch to the enums, including the exercise code's countState. I also need a generic Contains for a kind vector that does not clash with the exercise file's local Contains for a FracRect and a point.

The existing tests mostly need only a new spelling. Field takes an ObjectKind, Answer builds a ChoiceMarker, and the alphabetical test's literal 0 becomes QueryLabel, which is the same value. They should go on pinning several things. Row-then-column order gives 3, 2, 1. Case-insensitive alphabetical order keeps equal captions in list order, giving 3, 1, 2, 4, 5. A seeded random run is a reproducible permutation that differs from the identity. Question-mark mode zeroes the numbers.

I would add one case per document type that shows which kinds get numbers. It should cover choice markers numbered per question and capped at kAnswerPictures, answer fields set to 0, and kinds 20 and 21 ending at -1 and shown on an ordinary document. That locks the descriptor table to the old switch.